The command-line import and export work only on the address, todo and schedule stores, and only with our own backup files plus CSV, vCard, vCalendar and iCalendar. There is no way to move memos in or out. Files from the desktop organizer (.dba, .aba, .tda, .mpa and the shared .dat data files) are rejected, though the stores can now read and write that layout. I want "import" and "export" to take schedule, address, todo and memo alike. They should read and write each store's desktop archives and .dat files, and memos as CSV. A failed import should also name the file it failed on.

Today the command decides the file kind with a hand-written chain in kindOf. Todo accepts only .tdc. Schedule accepts .dbc or whatever CTavDbDateICalExchange::FormatOf recognises. Anything else is treated as address: .vcf, .csv or .abc. parse checks the store name against those three strings, and the "told by its extension" error hard-codes three lists to match. Adding memo and desktop archives on top of that would mean another branch in each of three places that already have to agree. So the real need is one description per store of its backup and archive extensions, which the store check, the kind detection and the error text all use.

I'll keep a small constant table pairing each store with its backup extension and its archive extension: schedule dbc/dba, address abc/aba, todo tdc/tda, memo mpc/mpa. A lookup returns null for anything else, so parse's store check becomes a table lookup. CliStoreAccess::kind still decides whether an unknown name gets the generic usage failure or the "works on the schedule, address, todo and memo stores only" message. kindOf then checks the backup suffix first, then the archive suffix or .dat as a new Archive kind. After that come the per-store extras: calendar detection for schedule, nothing for todo, and CSV for address and memo. CSV for memo becomes its own MemoCsv kind. .vcf stays address-only. kindOf dereferences the lookup without a null check, which is fine only because parse rejects unknown stores before calling it. I want to keep that order.

A .dat file can hold any kind of data, so I can't refuse it by name. I let it through as Archive and rely on the store to refuse another kind's file. The store layer now answers WrongKind there, and CliContext::statusText has text for it ("the file holds another kind of records"). On import, Archive goes through the same ImportBackupFile call as Backup, and on export through ExportBackupFile. I still need to check that the import path really reaches the archive reader by content. LoadFromFile now sniffs the first bytes and the archive path, and ExportBackupFile copies the header extras for archive paths, so probably yes. Memo CSV goes to CTavDbMemo's ImportCsvFile and ExportCsvFile. The import reports one error string, which I append to the refused lines so it prints like the other per-file complaints.

The --encoding and --mapping options must stay tied to the address CSV. The existing check compares against FileKind::Csv, so a memo CSV with --encoding is refused. That is what I want, because the memo reader takes no such options. The "nothing imported" failure should carry the path in quotes. Otherwise a failed .dat import is hard to place when several files are being scripted.

The usage string, the unknown-extension message and both LUMORA_CLI_COMMAND help texts need rewriting. The error's extension list now comes from a helper built on the table. For every store it lists backup, archive and .dat, then adds ".vcs or .ics" for schedule, ".csv or .vcf" for address and "or .csv" for memo. The export help can just say "a file of the kinds import reads" rather than repeating the list.

Tests should pin down these cases:
- Each store's backup and archive extensions map correctly, and .dat is accepted for all four stores.
- .vcf is refused for memo and schedule, with the extension list in the message.
- --encoding on a memo CSV import is a usage error.
- Importing a .dat of the wrong kind fails with the WrongKind text and the quoted path.
- An .aba or .mpa export followed by an import brings the same number of records back.
- A memo CSV round-trip works, and "import foo x" still gives the four-store message.